The size-lookup part of the SizesDirectoriesAndDeletion file-system test is spread over a tall column of one entry per line, with long constant names. That makes it harder to scan than the rest of the test. Make the table compact and easy to read, and keep every checked path and expected size exactly as it is.

Right now the test makes a dangling symlink named "dangling" and declares `missing` and `folder` aliases for FileSizeMissing and FileSizeFolder. It then lists eight path/size pairs, one per line, and checks each against GetFileSize. The cases cover a missing file, an empty file, a five-byte file, a symlink to it, a dangling symlink, the home folder itself, an empty string, and a path with an embedded NUL. I want the same coverage in a denser table. So I shorten the aliases to `none` and `dir` and rename the dangling link to "broken", which keeps the entries short enough to fit four per line.

Only the names and layout change. Every expected value stays the same, including the embedded-NUL case reporting missing and the broken link reporting missing rather than erroring. The link name is only used where it is created and where it is looked up, and both places get the new name together. I'd still check whether later code in this test or its cleanup refers to "dangling". The loop that reports StringToUtf8(path) on failure stays as it is, so failure messages still identify the path.